A crafted or simply huge project file can make a load consume memory without bound. A project may nest other projects through MetaModule or Sampler effects, and a module file can carry whole projects too, so one small file can grow a very large network of modules. Today the loader keeps adding modules until allocation fails or the machine struggles. I want a project or module load to stop growing once it has used a fixed memory allowance. Whatever loaded before that point should stay and be finished normally. The user should get a clear error saying the project was only partly loaded.

In end_module_record, each module record goes through tsynth_add_module. When that returns a negative number, the code records KALDER_LOAD_ERR_MODULE, or KALDER_LOAD_ERR_PLACEHOLDER for the placeholder slot. Nothing caps the total a load allocates. Nested engines each run their own load, so the cost compounds. The cap has to sit where every module is made, which is tsynth_add_module. The allowance has to cover the whole top-level load, nested loads included, so a nested project cannot start a fresh allowance of its own. I plan a begin/end pair with a depth counter. Only the outermost begin records the starting omem_get_in_use figure and the byte limit, and tsynth_add_module refuses a new module once memory in use has grown past the limit.

In this file, the public kalder_load_proj_from_fd becomes a thin wrapper around an anonymous-namespace load_proj_from_fd, bracketed by tsynth_budget_begin(KALDER_LOAD_MEMORY_BUDGET) and tsynth_budget_end. Wrapping at the entry point covers every return path of the inner function without editing each one. kalder_load_module_from_fd gets the same wrapper. When the module add fails, I check tsynth_budget_spent and report KALDER_LOAD_ERR_BUDGET in place of the generic error. That lets the caller tell "stopped on purpose" from a broken file. As with any add failure, the records loaded before it are kept and the finishing pass still runs. The spent check logs its message only once per outer budget.

Related limits belong in the other files. Nesting depth is counted in one shared function, and there is a global cap on how many nested engines can exist. The MIDI import also needs a change: for a format-0 file, it should create a channel's module only when that channel is actually used, so ordinary imports stay far from the allowance.

A test should load a project whose nested content exceeds the allowance. It should confirm that the result is KALDER_LOAD_ERR_BUDGET, that the earlier modules exist, and that a second load afterwards works normally because the depth returned to zero.